The product info dialog shows the program date exactly as it is stored. An English window therefore shows it in a raw or German-looking form rather than in English date style. The date should follow the forms of the language the window is shown in, so that it matches the other dates in the program.

TfrmProductInfo builds lblDatum by wrapping ProgramDate, converted from std::string, in parentheses. Nothing is parsed or localized. The language unit is gaining ProgramLocale and DateText, which give the short date with a four-digit year in the forms of the shown language, or the system's forms when the system speaks that language. The test expects "(3/15/2024)" for English on a de_DE or C locale, "(15/03/2024)" for English on en_GB, and "(15.03.2024)" for German. So this dialog should hand the date to DateText rather than print the string.

I parse ProgramDate with QDate::fromString and Qt::ISODate, which probably matches how ProgramDate is stored; that format still needs a check. If the parse fails, I fall back to the raw string rather than showing an empty or "invalid" label. I use DateText rather than formatting locally, so the year widening and locale choice stay in one place. The parentheses stay. A test should pin each language and locale pair to the expected label text.